The till's day reports cannot be run from the main window. In the Reports menu, "X : Print Current Z- Report F1", "Print Current Detail Report", "Print Chef Detail", "Print Old Z-Report" and "Print Invoice By No" are all placeholders that only announce later work. The matching side buttons and the F1 "X-Printing" entry on the popup menu do the same. Staff need these reports at the till during and at the end of the day. Each report should preview behind the usual password and rights check, from the menu, the buttons and F1 alike.

Right now the constructor wires a set of buttons to real handlers and puts the rest into a table of commands for later work. That table pairs each button with a caption, and those buttons only say the feature is coming. RzBitBtn6 ("X : Print"), RzBitBtn1 ("Print Current Detail Report") and RzBitBtn3 ("Print Chef Detail") are in that table. In buildMenus, every entry of the Reports menu goes through the `later` helper. On PopupMenu1, "X-Printing" on F1 is also a `later` entry. So none of the day reports can be reached from the main window, even though the report work itself now exists elsewhere.

I'll add five public slots on Tf_pospr: PrintZReport1Click, PrintDetailReport1Click, PrintChefDetail1Click, PrintOldZReport1Click and PrintInvoiceByNo1Click. I'll declare them in the header beside the other menu slots and implement them in a separate p_pospr_reports.cpp so this file stays about wiring. The first four can share one private previewDayReport(int which) that takes a dayreports::DayReport value. It would ask for the password and call dayreports::previewDayReport with the posmodule, the main window's users table and the report component. The invoice-by-number slot probably needs its own prompt for the bill number, so it gets its own handler rather than a DayReport case. I take the int parameter to keep the dayreports header out of the window's header. That choice still needs checking against how DayReport is declared.

For the wiring, I'll use the `item` helper already used elsewhere in buildMenus in place of `later` for the five Reports entries. The three buttons leave the `later` table and get ordinary `connect` calls next to RzBitBtn2 and RzBitBtn8. The popup's "X-Printing" keeps its F1 shortcut but goes to PrintZReport1Click. That matches the menu caption, which already names F1 for the X report. Routing everything to the same slots means the menu, the buttons and the key can't drift apart. Other placeholders such as "Transfer data to Server", the stock refresh and "Zed" stay as later work.

On edge cases, the password prompt has several outcomes. A correct password whose user lacks the right should show the no-permission message. A wrong or empty password should show the wrong-password message. In both cases nothing should be previewed. A manager has every right, a cashier has posreport only (the detail report but not the old Z), and a waiter has neither. The X report copies the day's lines before printing, and if that copy fails, no report should appear. A missing template must fail cleanly rather than crash.

Tests should drive dayreports::previewDayReport on a demo till seeded with the day's sales. They should check each report and role pair: the preview title when allowed, and the exact message when refused. They should also cover the X report's copied lines and its failure path, the missing template, and a receipt found by bill number. A separate check on the window could confirm that the five Reports actions, the three buttons and F1 no longer show the later-work notice.